When one alert is sent to many client accounts, the same alert order text is read again for every account. The operation, quantity, price, stop flag and filled flag come out the same each time. With many accounts this repeated work adds up on a path that should be fast. The text should be read once per dispatched alert and reused for each account. Orders built for each account must stay exactly as they are today.

Today BuildNewOrder and BuildKillOrder each call ParseOrderText(order, alert) after StartOrder, once per account. What it fills in (Operation, Quantity, Price, IsStop, Filled) depends only on the alert, not on the account. The dispatch memo in TPipelineContext already exists for this kind of sharing. It is switched on by TMemoScope in SendToAccounts and already caches instrument rows by ticker. So the order text can go into the same memo. I will give it a TParsedOrder slot and a Clear() method, and the scope's destructor will call Clear() so the parsed text never leaks into the next alert.

I keep a small helper next to the builders rather than changing ParseOrderText itself, because ParseOrderText takes no context. Outside a dispatch the memo is inactive, and the helper simply parses as before. On a hit it copies the five fields into the order. On a miss it parses and then stores those fields. The important ordering is that the snapshot is taken right after parsing and before SizeOrder. SizeOrder changes Quantity per account, so storing later would hand one account's sized quantity to the next. Kill orders reach the helper only after their OrderKey check passes. A kill and a new order for one alert probably never share a dispatch, but it is worth checking that both builders parse identically before relying on one cache.

A test should dispatch one alert to several accounts with different sizing. It should confirm that each order's quantity is sized from the parsed value, not from the previous account's result. It should also confirm that a second alert after the scope ends is parsed fresh.